Every skinned dialog procedure repeats the same few lines in its default branch: it declares a result, calls the shared painting handler through an out-parameter, and returns that result. Several files also keep their own copies of "invalidate and paint now" helpers under different names and with different erase behaviour. The dialog procedures should share one plain default answer, and the skin header should offer a single repaint helper in place of the scattered copies.

Right now HandleSkinPainting returns a bool and writes the real answer into an INT_PTR& result. Every caller ignores the bool, starts with result = FALSE, and returns result. That covers the main window, tips, settings, found files, confirm and add-filter. The bool adds nothing, so I'll turn it into SkinnedDialogDefault, which returns the INT_PTR directly. It gives FALSE for WM_CTLCOLORDLG when colourDialog is off and FALSE for unhandled messages. That is the same value callers get today. The add-filter dialog still passes false.

Repainting is duplicated. The skin source has a private RepaintNow that does not erase. The main window has its own RepaintNow that erases the client rect. The system-info code probably calls a RepaintControl from somewhere else, and that needs checking. I'll declare one RepaintNow(window, erase = false) in the header and guard it against a null window. The view buttons and the system-info line pass true so they keep erasing. I'll also add RepaintOnSize for the WM_SIZE restored/maximised case. A test should check that the default answer per message is unchanged, including WM_CTLCOLORDLG with colourDialog false. It should also check that the erase flag is passed through.